The port editor and at least one other editor each define their own identical private wait-cursor helper. In `RTUPortEditor::setItem`, the logic that decides whether the check and refresh buttons are enabled is also written inline. This is a cleanup. The wait-cursor behaviour should be defined once and shared, and the button-enabling rule should live in one place. User-visible behaviour should stay the same.

Right now this file declares an anonymous-namespace WaitCursor class. Its constructor sets the Qt::WaitCursor override cursor through QGuiApplication, its destructor restores it, and it cannot be copied. Another editor has the same class word for word. I am moving it into a shared core header, waitcursor.h, and including that header in both files. Once that is done, QGuiApplication is no longer needed here, so that include goes. The existing uses should keep compiling as long as the shared class keeps the same name and the same RAII behaviour. I still need to look at whether the anonymous namespace or some other scope could make the old name ambiguous.

In setItem, the code stores `listed` (the port combo box has a current index of 0 or more) and `polled` (from hasPeriodicallyRequestedDevices). It then enables b_check only when the port is not polled and is listed, and enables btnRefresh only when it is not polled. I am moving that into updateButtons() so that other places can reuse the same rule. updateButtons() must compute the same two conditions itself. It must also be declared in the class, probably in the header. The debug log now reads the index check directly. A test should confirm that a polled port disables both buttons, and that an unlisted serial name disables only b_check.